The elimination route for linear systems now has to accept quotients by small integers as well as integer coefficients (x/3, 2/7*y and the like), but the random test only builds integer systems. Its generator must also produce quotients, some just inside and some just past the class limits, and decimals, which stay on the written route because their floating-point sums round visibly in the texts. Without this, nothing checks that systems with quotients still give exactly the written texts with no extra work, or that out-of-class terms still fall back.

Today `SystemesAleatoires` builds each member from integers, unknowns and integer times unknown, with chosen coefficient lengths and repeated or missing unknowns. Now and then it adds a term of another shape that must keep the written route. The test then checks that elimination and the written reading give the same texts, and that elimination never does more work. Now that the engine takes quotients, this test has to reach that new ground. If it doesn't, a wrong reduction or a missing check on the divisor could slip through.

The engine's limits are narrow. Divisors may have at most 2 digits, systems at most 3 unknowns, and numbers at most 4 digits. Decimals stay out altogether. So the generator should mostly stay inside those bounds, but it also has to land just past them, where the fallback matters. I add a member flag `non_entier_` that is set per system, about one time in three, and only when n is at most 4. Once the flag is on, each member term has a one-in-two chance of being a non-integer term.

A new helper `non_entier(u)` builds that term. About one time in ten it goes out of the class: a decimal with 3 places and the divisor "100", which has 3 digits. Otherwise it uses 1 or 2 places with a whole part sized so the mantissa keeps to 4 digits, and a divisor from 1 to 99. It then picks one of these shapes: a bare decimal, decimal times unknown, unknown over divisor, a/d*u, a*u/d, a/d*u/k with a one-digit a and a second division, or a bare constant quotient. Together these cover quotients that come before and after the unknown, quotients that are constants, and chains of two divisions.

Some edge cases come for free. A divisor of 1 reduces to an integer. Every decimal must still take the written route. Letting n reach 4 gives systems that may exceed the 3-unknown bound for non-integer input. Whether more equations also means more unknowns depends on how the unknowns are drawn, so that is worth checking. Whatever `entier` returns for a given digit count is reused as it is.

The test keeps its loop and seed. I rename it `SystemsOfIntegersAndQuotientsGiveTheWrittenTexts` and update both comments. It still has to pin down the same two properties: texts identical to the written reading and expansion, and no more work than that route. That now holds for mixed integer and quotient systems, and every decimal or out-of-class quotient has to fall back to the written route.